A crafted store whose index entries all point at the same long zero-terminated text makes each record copy that text again into the shared texts table. The total can grow to the file's size for every record, so memory use is roughly records times file size, up to 4 GiB. The records' texts together should hold no more bytes than the file itself, with the first records getting their texts whole and later ones truncated or empty.

Right now `read_cstring` appends each text to `handle->info_texts` in 255-byte chunks. It stops at a zero byte or the end of the file, or when `TEXTS_MOST` (UINT32_MAX) bytes are reached, keeping what fitted. In a sound store each record's texts sit inside its own info object, so together they are smaller than the file. A crafted store can instead have many objects whose offsets all land on one long text. Each record then copies it again, and the only ceiling is 4 GiB. I want the ceiling to be the file's size, capped at `TEXTS_MOST`. I'll compute it once per call in a small helper that reads `handle->size`. When the size is negative, which I take to mean unknown, it falls back to `TEXTS_MOST`. I compare in 64-bit before narrowing, so a large file can't overflow `size_t`. The room calculation stays as it is, just against this bound, so a text that overflows keeps its prefix, as it does now. I'd rather not deduplicate identical offsets; that adds bookkeeping, and the plain byte bound already limits memory.

The comment on `info_texts` in the struct needs to say the bound is now the file size as well as 4 GiB. The test should build a store with many records all naming one 3000-byte text. It then checks that the first `file_bytes / TEXT_BYTES` records get the full text, and that later records get a prefix or nothing. The subject sizes should sum to exactly the file's byte count, and no warning should be printed.